The LAN (TCP) connection channel has nothing that pins its behaviour down, so a regression in how it opens, moves frames, or reports a dropped peer would go unnoticed until it hits a real device. I want tests against a real loopback socket that fix the contract callers depend on. That covers which settings are refused before any connect, failure on a refused port, frame send and receive with stray leading bytes, a single peer-closed report, harmless handling of unknown handles, the limit on simultaneous connections, and the default timing values.

The channel in transport/lan_channel.h offers a handle-based API. LanOpen takes settings plus two optional events, one signalled on received data and one for communication notices. LanSend, LanReceiveFrame, LanLastError and LanClose work on the handle it returns. NormalizedTiming fills in defaults for zero timing fields. Nothing exercises any of this today, so I want tests that run it over a real TCP socket and not a mock. The behaviour that matters is connect retries, a reader thread, and peer shutdown, and a fake would paper over exactly those parts.

For the peer I use a small listener bound to 127.0.0.1 on an ephemeral port, read back through getsockname. Accept is called only after LanOpen returns, because the kernel finishes the handshake into the backlog. It keeps the accepted descriptors so it can close them in its destructor. To get a refused port, I build a listener inside a lambda and let it go out of scope, keeping only its port number. That is probably reliable on loopback, though another process could in theory grab the port. Waiting goes through WaitAny over the recv and commNotify events, so index 0 means data and index 1 means a notice.

Settings validation comes first. An empty string, three octets, an octet of 256, non-numeric parts, the broadcast address, a trailing space and too many parts must all return kNoConnection. Port 0 must too. Passing null events here also checks that refusal happens before anything needs them.

The frame test sends an 11-byte request and reads it back on the peer with MSG_WAITALL. The peer then writes two junk bytes followed by a frame that starts with 0x02 and ends with CRLF, and which contains a 0x00 inside. LanReceiveFrame has to skip the junk and return the frame exactly, embedded NUL included, so I compare through string_view literals that keep the zero. The recv event may fire on a partial read, so I retry up to 50 times with short waits rather than assume one signal means one whole frame. LanLastError should stay 0 throughout. I also expect the handle to be non-zero, since 0 is later treated as unknown.

When the peer shuts down, the notify event should fire once and LanLastError should report kLanPeerClosed. That is code 201 according to how I name the test, and I should confirm the constant in the header. A second wait of 300 ms must time out, which shows the reader thread has ended and does not keep reporting. A send on the dead handle returns 0, and close still succeeds. For unknown handles (kNoConnection, 0 and an arbitrary large value), receive and send return -1, last error is 0 and close returns false. An empty send on a live handle returns 0, and a second close of the same handle returns false.

The connection pool test opens kLanConnectionCount connections, expects one more to fail, closes them all, and then checks that a slot is free again. That proves closing actually releases its record. These opens are never accepted, which is fine as long as the backlog of 16 covers them. Finally, the timing test pins the defaults that a zeroed LanTiming normalizes to: 1 connect retry, 3 wait checks of 0 s plus 100000 µs, and 1 receive check of 200000 µs. It also checks that a negative retry count is passed through unchanged, not treated as zero. The new file needs adding to the test build target, which I still need to check.